Our test suite has grown heavy with unit tests that check small pieces by hand, such as the band-to-band radiative and Auger rate test. These pieces are probably also exercised by the integrated cell tests. I want the suite trimmed of such redundant piecewise checks, so it is faster to run and easier to maintain, while the physics it covers stays guarded by the remaining tests.

The BandToBand RadiativeAndAugerRates test loops over TestPoints. For each point it checks rdcbijdrage_radiative against K·(np − ni²) and rdcbijdrage_auger against (Cn·n + Cp·p)·(np − ni²). It also checks that rho is zero, and that dU_dpsi is zero for the radiative term, and it runs ExpectDerivativesMatch on both terms. The same two rate functions are used right below in the TwoLayerMesh fixture: layer 0 has radiative recombination and layer 1 has Auger, so they are probably still exercised through assembled residuals and Jacobians. That makes this standalone check largely duplicate coverage. Other test files get the same pruning: the Hurkx triangular-barrier weights test, the discretisation-limit warning test, and parts of the normalisation tests.

I'm removing the whole test rather than cutting it down. A partial version would still keep the per-point loop and its tolerances to maintain. The unique thing lost is the closed-form value check, so I should confirm that the two-layer tests compare against expected rates, not only derivatives. If they don't, that value check needs to live somewhere else. ExpectDerivativesMatch and TestPoints are probably still used elsewhere in this file, but I need to check for unused helpers so the build doesn't warn.